The property-list JSON coding carries its own base64 encoder and decoder for Data values, written inline and duplicating base64 work that belongs in the foundation layer. Two copies of the same encoding can drift apart, and each needs its own tests and fixes. The Data coding should use the project's shared foundation base64 routines instead. Files already on disk must still load, newly written `$data` text must look exactly as before, and malformed base64 must still be rejected with a PropertyListFormatError.

Right now the coding file has a private alphabet table and two helpers in its anonymous namespace. `base64` packs three bytes into 24 bits, emits four characters per group, and pads a trailing one- or two-byte group with `=`. `unbase64` throws "base64 text of bad length" when the text length is not a multiple of four. It decodes each group by hand, allows `=` only in the last group at positions two and three, rejects any non-`=` character after padding, and throws "bad base64 text" on anything else. `propertyListToJSON` calls `base64` for `Kind::Data`, wrapping the result as `{"$data": ...}`, and the decoding side calls `unbase64`.

I want one base64 implementation, and it should live in foundation. I'll include "platform/foundation/Base64.h" and call `foundation::base64Encode` on the Data bytes. I'll keep `unbase64` as a thin adapter, because the JSON reader wants an exception. `foundation::base64Decode` returns an optional, so an empty result becomes a PropertyListFormatError("bad base64 text"), and otherwise I move the bytes out. I could drop `unbase64` and convert at its call site, but keeping the name means the reading code does not change. The optional-to-exception conversion then stays in one place in this file. I'm not putting exceptions into the foundation routine, because other callers probably want the optional form.

This gives up one thing: the separate "base64 text of bad length" message. Every failure now reads "bad base64 text". Nothing in the file matches on the message text. Callers that catch PropertyListFormatError still get that type. Whether any test checks the exact wording still needs a look.

The real risk is that the two implementations disagree. The encoder has to produce the standard alphabet with `=` padding, or files written from now on won't match older ones. The decoder has to accept everything the old one accepted, at least every canonical encoding of existing files. I need to check how strict `base64Decode` is. Does it require a length that is a multiple of four? Does it reject padding in the middle, skip whitespace, or accept the URL-safe alphabet? Does it reject non-zero trailing bits, which the old decoder never checked? If it is looser, that is tolerable. If it is stricter than what the old encoder produced, that is a bug, and I should fix it in foundation rather than work around it here.

The tests should pin a round trip of Data through JSON for byte lengths 0, 1, 2, 3 and 4, covering both padding cases and the empty string. They should also check the exact `$data` text for a known input, so that output stays byte-identical with what was written before. On the decoding side, they should check that a wrong-length string, a character outside the alphabet, and `=` before the final group each raise PropertyListFormatError. The foundation routine also deserves its own tests, since this file no longer carries any base64 logic.